The terms page reads the terms file from the medium folder again every time it is shown, so the text it shows can differ from what was read and checked at start-up. The page should show the terms exactly as they were read and checked when the program started.

Today CTermsDlg::OnInitDialog calls ReadTermsText(kTermsFileName) on every visit, going back to the folder for the file. That breaks the rule the install run now follows for the file list: use what was checked at start-up, never the folder's file again. It also could not work for a medium that is not a plain folder, such as a single-file setup.exe holding its parts. So I take the terms from the start-up medium, theMedium.Terms(), and turn them into display text with TermsTextShown. The empty-box behaviour for a missing or empty file carries over through that function.

This file no longer needs the data/medium_files.h include. The dialog now depends on theMedium being loaded before the page appears; that still needs a check. The tests should pin down that TermsTextShown of a folder read gives the stored bytes up to the first zero byte, an empty string for a missing file or a folder in the file's place, and the full length for large files with no zero byte.